The ManualResetTakesEffectAtOnce test spells out in full, inline, everything a completed manual reset should leave behind. Those checks should live in one shared place, so that other tests asserting the same outcome stay consistent with it and stay short.

Today, once ManualResetTakesEffectAtOnce has checked the shown message, it checks the reset outcome inline. It expects settings.CoutTotal to be zero, host.totals to be 1, and the store to hold only "Parametres/Cout Total" = "0,000". It then reads the month's log at MonthlyLogPath(host.instant.date()) and expects exactly one record, whose bytes equal BuildResetRecord for that date. Other tests probably need the same outcome. Copying those lines would let the copies drift apart, so I move them into the shared test header next to Merged, as a helper that takes the total, the CountingHost and the TemporaryFiles.

The header must then include LogFile.h, LogWriter.h and CallRecordBuilder.h. The ASSERT_ macros inside the helper only leave the helper on failure, not the calling test. That is acceptable here because nothing after the call depends on the log having been read. The check that the log path starts with files.journaux() stays in the test.